When a tutorial's replay file has a short or garbled header, the tutorial still takes the half-read header values into the run set-up. It then reads whatever follows as frame input. When the recorded input is missing or runs out, the ship sits idle under the schedule's fire and can lose its lives, so the tutorial pages and schedule never finish. A bad header should leave the tutorial's set-up untouched and replay nothing. An idle ship should be kept in play until the tutorial ends.

Right now `ReadReplayHeader` returns nothing. It reads fields one by one and stops at the first fault, so the fields before the fault are overwritten and the rest keep their old values. `ClampReplayHeader` then runs over the mix. `SetUpTutorial` calls it after opening playback and has no way to tell a good header from a bad one, so a broken file leaves a partly rewritten run state and a stream positioned in the middle of header text. I'll make `ReadReplayHeader` return 1 only when the score line and every header field were read, and 0 otherwise. Callers that want the current partial behaviour keep it. I'll also add a whole-or-nothing variant that snapshots the fields from `HeaderFields` and restores them (re-clamped) on failure. The tutorial uses that variant and closes the data file when it returns 0, so no frame lines are read from leftover header text. Snapshotting and restoring is less intrusive than reading into temporaries, because it reuses the existing read loop.

For the idle ship, the playback reader needs to record that a frame line failed. That flag is probably set in `ReadPlaybackInput`. `OpenReplayPlayback` and the new-game reset must clear it, and it should go into the state digest. The tutorial can then grant practice lives and top up empty lives on the active sides once input has ended. A test should check that a full header is taken, and that a short or non-numeric header returns 0 from both readers while the whole read leaves the prior values in place.